The window titles of the folder picker for exporting and importing a project are not shown in the user's language. They are looked up under a translation context that differs from the one the project-file strings use. The titles should translate like the other project-file dialog text.

AskForFile sets up a QFileDialog. For FileChoice::ExportFolder or FileChoice::ImportFolder it uses one of two Chinese source strings as the window title, passed through QCoreApplication::translate with the context "AskForFile". Qt looks translations up by context and source text together. Translations for these strings probably sit under "ProjectFiles", the context the rest of this project-file code seems to use. If so, no lookup matches, and the untranslated source text appears even when a translation is loaded.

I am changing only the context argument to "ProjectFiles" and leaving the source texts alone, so existing entries keep matching. I could instead move the entries to an "AskForFile" context in the translation files, but that would split one logical group. I still need to check the .ts files and any other translate calls in this file so that they all use the same context. A test should load a translator and confirm that both folder-dialog titles come out translated.